The chat client's Windows-1252 text is converted through Qt's named converter. That converter exists only where Qt is built with ICU, and it is not there on Windows. Conversion to and from the client therefore fails there. It needs to work on every platform, and it should keep agreeing with Windows' own reading of the code page.

Today the code page's tables are filled once from a QStringDecoder("windows-1252"), and any byte it does not decode maps to 0xFFFD and is never written. ClientWorld keeps its own QStringEncoder/QStringDecoder on the same name. Where Qt lacks ICU, as on Windows, that converter is missing. I'll build the table into the code instead. Bytes 0x80–0x9F get their Windows-1252 characters, and every other byte is the character of the same number. For the five unassigned bytes I'll use the C1 controls of the same number, as Windows does, so every byte reads as something and writes back as itself.

I'll export the file's decode and encode functions in the header and point ClientWorld at them. Encoding writes 0x1A for characters the code page lacks. Invisible format characters such as joiners, direction marks and variation selectors are dropped, so no substitute shows where nothing was visible.

The tests must not use Qt's converter on Windows. They should compare the tables with MultiByteToWideChar and WideCharToMultiByte, and elsewhere with ICU. Every byte must round-trip.